On the installer's pages, the native text box (the game path edit) cannot be reached with the keyboard. Tab walks the drawn controls but skips the edit. A click into the edit does not move the page's focus to it. If the edit is hidden or disabled while it holds the keyboard, typing goes nowhere. Keyboard users should be able to Tab into the path box and type over its selected text, then Tab and Shift+Tab out again in both directions. The page's focus should follow a click into the edit, and a hidden or disabled edit should hand the keyboard back.

Right now Win32Edit::SubProc catches WM_KEYDOWN for Tab, Enter and Esc. For all three it calls ::SetFocus on the parent window and then forwards the key, and it swallows the matching WM_CHAR. That is enough for Tab, because the window moves the focus on, but for Enter and Esc it is wrong. If the window has no use for them (no default button, say), the keyboard has still left the edit. Apart from that, the edit has no way to be given the keyboard on purpose, no way to report that it got it, and no Enabled query. SetVisible and SetEnabled just call ShowWindow and EnableWindow. A hidden or disabled edit that had focus keeps it.

I am adding Enabled, Focus, Unfocus and HasFocus to the Edit interface, plus an OnFocus callback. Focus does nothing if the edit already has the keyboard. Otherwise it sets focus on the HWND and selects all of the text with EM_SETSEL, so typing replaces the path. Unfocus gives the keyboard back to the parent only if the edit holds it, so calling it is harmless otherwise. SetVisible(false) and SetEnabled(false) call Unfocus before hiding or disabling.

In SubProc, only Tab will move the keyboard to the parent before the key is forwarded. Enter and Esc are still forwarded, but the keyboard stays put. I fire OnFocus after the base proc handles WM_SETFOCUS, not only in the click path. That way the surface's focus follows both a click and a programmatic Focus, and I don't need a separate path for each. Probably the EditStop control on the surface uses OnFocus to claim the page's focus, and uses Focus when Tab lands on it. That needs checking on that side, along with Surface::SetFocus becoming an override in ControlHost.

Tests should pin down several things. Tab from the preceding box puts the Win32 focus on the edit's HWND, and a typed character lands in the text. Tab, and Shift+Tab with the thread's key state showing Shift, leave the edit for the next or previous control and return the keyboard to the form. A click into the edit makes its stop the focused control. Hiding the edit takes GetFocus away from it and leaves nothing focused. The main-page walk should now include edtGamePath between chkSave and btnOpen.